The C interface offers only one module result callback, and it carries just the module, request type, result code and parameter. Hosts cannot see the message that comes back with an exchange, and they cannot receive module events, with or without the event's record. Hosts need all three to report failures and react to events.

Today the header declares a single callback type, LumoCallback, taking the module handle, the request type, the unmapped result code and the request's parameter. The message text of an exchange never reaches the host, and events have no callback type at all. I want to keep LumoCallback exactly as it is so existing hosts keep compiling. Alongside it I add an extended result callback that also receives the address of a variable holding the exchange's message. The message is UTF-8, zero-terminated, or null when there is none, and it is valid only during the call. Its int32_t return value is declared but documented as unused.

For events I add two types. One passes the event code and the stored parameter. The other also passes the event's plain record, which is null for events that carry none.

The registration functions that accept these types probably still need to be declared and implemented. Tests should check that a null message and a null event record reach the host as null. They should also check that the message pointer is only relied on during the callback.